Today the tunnel and title row code picks its AVX2 or portable version at run time, which adds a CPU check and function pointers. The AVX2 test skips itself on machines without the instruction set. Instead, the build should decide: use AVX2 when it is compiled for it, and the plain version otherwise. The test should then always run and compare the two.

Right now the row code is built with an avx2 target attribute and checks the CPU through __builtin_cpu_supports. tunnelRowAvx2() returns null when AVX2 is missing, and tunnelRowFunction() keeps whichever version it chose in a static. Every caller carries a function pointer for this: the effect's render loop, the benchmark, and the test, which skips when the pointer is null. I'd rather tie the choice to __AVX2__ at compile time. Then tunnelRow is an ordinary function that runs the vector loop or simply forwards to tunnelRowPortable, and there is no null case to handle. The row header also moves under render/ next to the title row header, so the include paths change too.

In this test the skip disappears, and the row under check becomes tunnelRow. tunnelRowPortable stays the reference. The sweep over angle sums still has to assert that all 512 output pixels match for every starting sum. In a build without AVX2 the check holds trivially, but it should still run without failing.